When a run removes a folder, it can take along a download that is still in progress. Folders that hold a download marker anywhere below them should be left in place, and the run should be told so. Otherwise the folder should be removed as before. When the removal is for good, anything that shows up inside the folder after it was checked must survive rather than vanish unseen. Separately, attaching the run journal should not make each trash be prepared again, so that one run prepares each trash only once.

Today `Removal` holds only the permanent flag and a hook. The file-layer's `setJournal` builds a brand-new `Removal` from `permanent()` plus a journal lambda. Trash work goes through free functions (`checkTrashUsable`, `reserveTrashPlace`, `moveIntoTrash`), so nothing prepared is kept or shared. `removeFolder` checks that the folder is whole, then either moves it to the trash or announces it and calls `removeTree`. The marker question lives apart in `anyNameBelow`. Any check done that way reads the tree once and deletes by a second, independent walk, so a marker created in between can be deleted for good.

I give `Removal` a shared `OpenTrashes` and route `checkUsable`, reserve and move through it. I add a `withHook` copy that swaps only the hook, so the journal-bearing removal keeps the same prepared trashes. Rebuilding from the constructor would start fresh.

For the marker test I read the tree once with a new `readFolderTree`. `anyName` looks at that listing, and `removeTree` gets an optional listing so a permanent deletion touches only what was seen. A late entry then stays, and every folder holding it stays too, failing with ENOTEMPTY. `openFolder` needs a mode that opens without granting rights, because reading must change nothing. The trash path still moves the folder whole, and a late arrival there is kept rather than lost.

`DiskLayer::removeFolder` now returns `Result<bool>` and passes `isDownloadMarker`. Its callers probably need a look for the new return type. Tests should cover:
- a marker nested deep, including a hidden one, gives false and nothing is removed;
- a clean folder gives true;
- an unreadable subfolder fails and names it;
- a file added after reading survives a permanent deletion with ENOTEMPTY;
- a `withHook` copy shares trashes and the journal still records each removal.